The XML reply helpers these file system messages sit on are moving off the Xerces DOM onto a lighter parser, and the Xerces node types these messages use will be gone. The file system info, PFS info and file-system-name replies must keep reading exactly what they read today: names, ids, movers, storage pools and capacity figures, with capacities still matched to their file system by id and by position only when no ids are present. The move should also stop copying attribute text into fresh strings when it is only turned into a number or used as a lookup key.

Today every reply in this file walks a Xerces tree through the shared helpers: `Elements`, `FirstElement`, `ChildElements`, `Attr` and `HasAttr`, all typed on `DOMNode` and `DOMElement`. `Attr` hands back a `std::string`, so each numeric field, such as `volumeSize`, `spaceTotal`, `spaceUsed`, `filesTotal` and `filesUsed`, is copied into a temporary string before `ToInt64` parses it. In `CelerraXMLGetFSInfoResp::UnSerializeXML` the `capacityOf` map is keyed by `std::string`, so every capacity element that carries a `fileSystem` id adds one more copy to build the index.

The reply layer is being rebuilt on pugixml. Once that is in, the Xerces types vanish, so every declaration here that names `DOMNode` or `DOMElement` has to switch to the reply layer's own node and element types. The helper names stay the same, so the walking logic can stay as it is. pugixml keeps attribute text as UTF-8 inside the parsed document, with no UTF-16 to convert, so the reply layer can hand out a view of an attribute without allocating. I want that view wherever the text is consumed straight away, which is the numeric conversions. Where the text is stored in a member, as with `m_sFSId`, `m_sName`, the movers and `m_sSavVolId`, I keep `Attr` and its owned string, because those values outlive the document.

For the capacity index I key the map by `std::string_view` and fill it from the view accessor. This holds only because the views point into `doc`, and `doc` lives for the whole function while the map is local to it. I'll say so in a comment next to the map so nobody later moves the map beyond the document's lifetime. The lookup `capacityOf.find(fs.m_sFSId)` still compiles, since the `std::string` converts to a view for the non-transparent hash. I could keep `std::string` keys and change only the types, but the map is built once per reply from data that is already in memory, so copying it buys nothing.

The edge cases should behave as before. `emplace` keeps the first capacity element seen for a duplicated id. If no capacity element has the attribute at all, `byPosition` is true and the elements pair by index, with any file system past the end getting no figures. A capacity element with an empty `fileSystem` attribute still adds an empty key, which a file system with no id would then match, just as it does now. The numeric calls only stay correct if `ToInt64` accepts a view; I still need to check its signature in the reply layer and make sure it does not rely on a trailing NUL. A missing attribute should come back as an empty view and parse to the same value an empty string does today.

The same conversion has to go through the other message files: the storage pool and LUN parsers, which read numeric attributes the same way, and the CIFS share reader, whose own-text and parent-walking code relied on Xerces node types. `<string_view>` needs including here for the map key.

Tests should pin down that a file system list whose capacity elements come in a different order from the file systems still gets each one its own figures. They should also cover a reply whose capacities carry no ids being read by position, a file system with no capacity and one whose `ResourceUsage` count is not one, large 64-bit sizes parsing intact, `storagePools` splitting, and the PFS and create-name replies reading their names, mover ids and pool or volume ids as before. It is also worth checking the error paths, such as a missing `FileSystemCapabilities` element or more than one of them.